Whether a journal writer is still running is judged only by its boot, process number and start time. That breaks when the journal is shared across PID namespaces or over a network file system: a live writer elsewhere can look ended, and its files can be cleaned up under it. Writers should be judged by something that holds across those boundaries. Records and writer files from earlier versions must still be judged as before. Separately, when the journal folder cannot be made, the error shown should give the real cause, not just "no such file".

Today `writerEntry` makes an empty file named "w_" plus `writerText()` (boot, process, start) once per process and journal, and caches the name in two static strings. Every liveness question ends in `writerRuns`, which checks the boot and then whether that process number started at that time. That check only means something within the same PID namespace on the same machine. A writer in a container, or on another host sharing the journal over NFS, shows a process number that is either absent or someone else's here. So its entries can be judged left behind while it still runs. `putEntry` also writes `writerText()` into a record's text without making sure the writer file exists at all.

I want the kernel to tell me whether a writer is alive. The writer keeps its own file open with an open-file-description lock (`F_OFD_SETLK`, write lock on the whole file). Such a lock belongs to the open file, not the process, so it holds across namespaces and on network file systems that support locking. It goes away only when the last descriptor closes, which means when the process dies. A judging process tries the same lock: if it gets the lock, the writer ended; EAGAIN or EACCES means the writer runs. Any other error, such as a volume that keeps no locks, falls back to the process check. For that fallback the file now holds the writer's text, and the name gains six random letters. That lets a process make a fresh file whenever it needs one, using `O_EXCL`, instead of reusing a fixed name.

There are races to handle. A clean-up that opens the new file and takes the lock before the writer does will see it as an ended writer's file. So when the writer finds the lock held elsewhere, it closes the file and tries a new name. After writing its text, it checks that the name still points to its own inode and retries if not. It makes up to ten attempts. The cache becomes a never-destroyed map from journal path to name, descriptor, device and inode, so the locks outlive static destruction. On each use I check the name still has that inode, and remake the file if it is gone. After a fork, the child sees a different pid, drops the parent's entries and makes its own writer. `putEntry` now gets the writer from `writerEntry` inside the journal lock and writes its text with the letters. `putTemporary` also has to put the folder entry back if a start dropped it while the file's entry was being linked.

Compatibility stays. `judgeWriter` treats a three-field text as an old writer and uses `writerRuns`. With four fields, a missing file means ended and an existing file is judged by its lock. `writersOfBefore` maps old, letterless files by inode. When `judgeWriterFile` meets an empty file listed there, it skips the lock, since an old writer never held one, and uses the process check. The clean-up side probably needs to call these, and that still needs a look.

In `journalFd`, the loop currently ignores why a level was not made, so the final open reports only ENOENT. I will record EACCES for a level the user does not own, or `mkdir`'s own errno, and report that when the open still fails with ENOENT.

Tests should cover several cases. A running writer must be judged Runs from another process even when its pid cannot be found, and Ended once it is killed. A pre-filled file left by a start that took the lock must make the writer pick another name. A forked child must get its own writer file. Old three-field records and empty old files must still be judged by process. A writer file removed under a running process must be remade. Finally, a journal under a folder the user does not own must report a permission error rather than a missing file.